The Soll-Ist report is wrong against older servers. The HTTP project repository loads a target object's assessments through the bulk assessments route. A server that predates that route answers with 404 or 405. The failure is then swallowed as an empty result, so every requirement of that target object shows as open. A genuine load failure, such as a server error, looks exactly the same.

The report should show the real assessments on servers with and without the bulk route. When assessments cannot be loaded, that should come back as a failure with its reason, not as silently "open" rows.

Today `THttpProjectRepository::LoadAssessments` asks the server for the target object's bulk assessments path through `FetchArray`. If that yields nothing, it returns an empty hash and leaves the reason in `FLastError`. The base interface says a missing entry means "never assessed", and the report's `AppendTargetRows` reads it that way. So any failure turns every row of that target object into an open requirement. Nothing tells the caller that the data is missing rather than empty, and on a server without the bulk route this happens for every target object.

I want two fixes. First, `LoadAssessments` returns `std::optional` in the base class, so "nothing" means the load failed. The SQL repository only has to follow the new signature. The report service must check the result and give up with an error instead of building rows. Its `BuildSollIstReport` becomes a bool-returning call with an error message out-parameter, and it passes the requirement ids of its rows. Second, the HTTP repository needs a fallback for old servers: it asks the existing single-assessment route once per requirement. That is why the signature gains the list of requirement row ids. The local repository ignores them.

For the bulk call I'll use `TRemoteCall::Get` rather than `FetchArray`, because I need the status code to tell "route missing" (404 or 405) from other failures. Any other failure sets `FLastError` from the call's failure text and returns nothing. The single fetch gets its own helper. `LoadAssessment` uses that helper too, so both paths read a stored record the same way. The single route answers an unassessed requirement with an open default record, and the interface comment allows that: default record or no entry read the same.

Asking the bulk route on every call against an old server wastes a round trip per target object, so I remember that it is missing. But a 404 on the bulk route may just mean the target object does not exist. Setting the flag on the first 404 could wrongly switch a modern server to the slow path for good. So I set it only after the one-by-one fetch succeeded for a non-empty id list: then the same target object answered on the single route, and the bulk route really is missing. If the id list is empty, the fallback returns an empty hash and the flag stays unset. If any single fetch fails, the whole load returns nothing rather than a partial hash, since partial data would again pass for open requirements. `FLastError` then holds that fetch's reason. The flag is never cleared, so a server upgraded mid-session keeps getting single requests until the repository is recreated. That is acceptable.

I considered always going one by one, but that gives up the one-load-per-target-object point of the bulk route. I also considered returning the empty hash with an error set and letting callers check `GetLastError`. That does not work, because the current report never checks it and an empty hash is a valid answer. The header comment about loads never throwing also needs a note that `LoadAssessments` gives no result, rather than an empty one, on failure.

Tests should cover these cases with a scripted client:
- A bulk 200 is read directly, and entries with non-positive requirement ids are dropped.
- A 500 gives nothing plus the failure text, with no single requests.
- A 404 or 405 triggers single requests for exactly the given ids.
- After one successful fallback, a second call skips the bulk route.
- A 404 on both routes leaves the flag unset.
- A mid-list single failure yields nothing.
- The report surfaces the error instead of open rows.